The contacts CSV import reads every file in one fixed way. A file saved in a legacy code page, such as a spreadsheet's ";"-separated export on a Greek system (windows-1253) or a Western windows-1252 export, does not come in right. The dialog should find a suitable encoding for each file: UTF-8 when the bytes are valid UTF-8, otherwise the code page of the program's language. It should show which encoding was used and let the user pick another, with a byte-order mark always deciding.

Today the import dialog offers only the delimiter list. `loadFile` hands the path to the document with that delimiter and nothing about encoding, so the document decides on its own. Probably it assumes UTF-8. The user cannot see or change this, and a Greek or Western code-page file fails or imports wrong. I need the encoding to be part of each load, chosen with the same care as the delimiter.

I am changing the document's load calls to take a `CsvEncoding` in place of a raw name. That lets the caller say whether the name is exact or only a fallback after a UTF-8 check. The document reports back the encoding it used and whether a byte-order mark chose it. The dialog gets an "Encoding" label and a list next to the delimiter. It also keeps the last path, so picking another encoding reads the same file again without reopening the file dialog. I connect the list to `activated`, not `currentIndexChanged`, because the dialog sets the list itself after each load, and that must not start another read. UTF-16 entries appear only when a byte-order mark names them. When a mark decides, the list is locked, since choosing anything else would contradict the mark. Captions are looked up from each item's stored name, so `applyTranslation` can rename them when the language changes.

A file that does not load still leaves the document empty, and the dialog should still show what was tried. The existing tests need `CsvEncoding::exactly` and `detected`. New cases should import a Greek windows-1253 file and a windows-1252 Thunderbird export, check that the contacts come out as expected, and include a quoted cell that holds the delimiter.